On labels and plates that carry both an icon and words, the icon sits pinned at the left edge and the text is centred in whatever room is left. The pair looks lopsided, especially with short words. The icon and words should read as one group centred in the box.

Today textPathFitted does three things in one call. It picks the largest size, up to the requested one and floored to quarter points, at which the text's ink fits maxWidth by maxHeight. It selects that face. It then appends the outline centred on a given point. Callers such as label and plate place the icon at a fixed left position first and centre the text in the remaining span. To centre icon plus text together, I need the fitted text width before choosing any x positions. textPathFitted can't give me that, because it draws before I know where to draw.

So I'm splitting the fitting out as selectFittedFace and declaring it in this header. It selects the fitted size and returns it, and textPathFitted becomes that call followed by textPathCentred, with unchanged behaviour. Callers can then fit the text, measure it with inkExtents, and place both pieces from one group-left coordinate. Reimplementing the fit at each call site would risk drift.

The plate code has to cover an icon alone, words alone, and both. When one piece is missing, its box or gap is zero, so the rest still centres. The fit width must subtract the icon and the gap. A test should check that the group's left and right margins are equal and that textPathFitted returns the same size as before.